The column-title tests for the media page set up the window's look piecemeal. They apply the program's style sheet through one helper and load a translator held by the test class, and cleanup has to reload English afterwards. I want each case to take on the window's look and language together, the way the program itself does. It should work whether the language is chosen before the page opens or while it is on screen, and nothing should carry over into the next case.

Today `titlesWhole` builds a `WindowStyleSheet` and checks its `ok`. It loads a language into the class's `QTranslator` with `loadTranslator`. For English it tolerates a failed load, since English is the texts as they stand. In the switched case it loads the translator after `openPage`. Then `cleanup` reloads "en_EN" so later cases start in English. So the look lives in two places, and the language part is undone by hand. `WindowStyleSheet` also leaves the shared header I use with the other column test, which now builds one look object from the language too.

I'll hold a single look object from listinthewindow.h in a `unique_ptr`, so I can create it before the page is made or after it is open and showing. Before the page, English gets an empty language, because there is nothing to translate. After the switch, the language is passed as it is, even for English, probably so the switch back to English is exercised. Either way `look->ok` must hold. That one check replaces the special-casing of English. I expect the object to undo its language and style sheet when it is destroyed; I still need to check that, because it is what lets me drop the translator member, the reload in `cleanup` and the `QTranslator` and translatorloader includes. The test should still pin down that every title stays whole in each language and pane width, whether the language is set before the page opens or switched while it is showing.